An enemy bullet's graphic is currently a bare integer that tests compare straight against numbers like 232 or 502. The graphic is becoming a richer value. The Stage 1 boss tests, including the Vessane spell 2 burst test, need to keep checking bullet graphics by their number.

Right now the Vessane spell 2 test counts straight bullets with `e.graphic == 232` and collects the positions of star bullets with `e.graphic == 502`. That only compiles while `EShot::graphic` is a plain integer. The graphic field is turning into a type that exposes its number through `Number()`, so direct comparisons with integer literals are expected to stop compiling or to stop meaning the same thing. I change the comparisons to `e.graphic.Number() == ...` rather than adding an implicit conversion back to int. An implicit conversion would hide the change and keep code treating the graphic as a raw number. An explicit call reads clearly in a test.

The test's meaning must not change. The expected counts stay the same: eight straight 232 bullets, four each of 502 and 2 through the `Bullets` helper, and four collected positions whose first two match. The shared `Bullets` helper, the Stage 2 boss and enemy tests, and the enemy tests all need the same treatment. The particle kind checks are moving to named `ParticleKind` values in the same way.